Today the process keeps up to a fixed 1 GiB of released frame memory for reuse, whatever the machine. On a small computer at the telescope that is far too much, and a workstation cannot choose more. The amount kept should default to a share of the machine's memory. It should also be settable in Preferences, and a change there should take effect as soon as OK is pressed.

Frame buffers that are released go into a pool, and the pool trims itself oldest first once it passes the constant KEPT_LIMIT of 1 GiB. retainFrameMemory also sets M_TRIM_THRESHOLD to 1 << 30. I want a limit that can change while the program runs, an atomic read through retainedMemoryLimit(). Its default is an eighth of physical memory, clamped between 128 MiB and 1 GiB. Lowering the limit has to give back the excess immediately, so the pool needs a trim. Otherwise a reduced preference would only show after the next release. The heap trim threshold should follow the same limit, clamped to INT_MAX.

On the UI side, the Camera tab gets a MiB spin box whose zero shows "Automatic". The app delegate loads it from and stores it under "retainedMemory", and applyPreferences pushes the value through Image, where 0 maps to the default. The launch test should check that "Automatic" is shown first. After setting 256 and pressing OK, it should find 256 stored and retainedMemoryLimit() equal to 256 MiB. The frame-memory tests should pin the immediate trim on lowering the limit and the default bounds.